The tool windows, the DMX tracker among them, are created with only the bare Qt::Tool flag. Their title bars and window buttons then vary by window manager, and in some setups a window cannot be closed or its title is missing. All the program's tool windows should look and behave the same.

The TDmxTrackerForm constructor passes Qt::Tool straight to QWidget. That leaves the window's title bar and close button up to the window manager. TFunctionForm already works around this by spelling out Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every other form uses the plain flag, so the same kind of window is decorated differently depending on which form opened it. Instead of copying the longer flag set into each constructor, I'm putting one shared set of tool-window flags in a common header, PToolWindow.h, as vt::kToolWindowFlags. Each form then includes that header and uses the shared flags. The tracker, DMX space, direct-access, beat-source, OLA, cue, sequence and function forms all change the same way, and the main form includes the header too.

For the tracker, nothing else changes. Its title, frame and mutex handling stay as they are. Whether the window can be resized still needs a look, because the new flags decide which hints the window manager gets. To test this, I'll construct the form and check that windowFlags() equals the shared constant, so the forms can't drift apart again.